When a slave answers with a Modbus exception, the traffic view logs it as if no answer arrived, with an empty response. Exception replies should be logged with their real bytes, and the tests need a way to reach the trend and traffic tabs to check this.

The test accessor class already exposes the widget's internals, such as `ledMa`, `master`, `pollTimer` and the `reply_pending` flag. It has no handle on the trend or traffic tabs, so a test cannot see what they recorded. The bug is in `responsePdu`. It returns an empty array whenever `isValid()` is false, and an exception answer is not valid either. A real exception reply is therefore logged the same way as no reply. The fix is to treat only a response whose function code is `QModbusPdu::Invalid` as no answer. Everything else then keeps its code byte, `0x80`-flagged for exceptions, followed by its data.

For the accessors I use `findChild<TrendTab *>()` and `findChild<TrafficTab *>()`. I don't add member pointers to the widget, so the production class stays unchanged just for the tests. This probably assumes there is exactly one tab of each type under the widget, and that needs a quick check. A test should pin down both cases: an exception reply appears in the traffic tab with the flagged function code and its data, and a timeout still produces an empty response.